For lottery-style requirements, where a draw has one point more than the subsets it must meet, the cover search is too slow. Each candidate move is weighed by actually moving the block and moving it back. Because of this, trade-two-for-one attempts on rows like the "3 if 4" lottery rows fit only a few tries into the time budget. I want an opt-in faster way to weigh moves for these requirements. It must give exactly the same move deltas as the current weighing, including when only some draws are required, so more attempts can lower such rows.

Today `moveDelta` falls back, for requirements with c > g, to calling `moveBlock(index, out, in)`. It records the change in `m_uncovered.size()` and then moves the block back. That touches every affected draw twice and reorders the uncovered list. `moveDelta` is also private, so a test cannot compare two ways of weighing directly. When c = g + 1 the delta can be counted instead. A move loses the g-subsets {out}+S and gains {in}+S, with S among the block's other points. Only draws formed by such a subset plus one point z outside the block, and not equal to `in`, can flip. A lost one flips to uncovered if this block alone held the subset and the draw met only that one. A gained one flips to covered if nothing held it and the draw met none. Every other draw keeps a subset of the block. This needs a table from g-subset rank and point to draw rank, which is cheap to build once. It is limited to c = g + 1, so other requirements keep the default weighing.

I'll add `weighQuickly(bool)` and make `moveDelta` public. The counts must respect `required(d)` so that `requireOnly` still works. Because the uncovered list no longer gets reshuffled during weighing, the same seed takes a different search path. The header comment should say so. The builder's trade plans gain per-plan steps and a quickly flag, and a quick plan is added for method 68.

The tests should compare quick and made `moveDelta` for every move of a few random blocks. They should cover "3 if 4", "5 if 6", and a case that requires only every other draw. Uncovered counts should also stay equal afterwards. A second test checks that a quick search still finds a valid "3 if 4 among 12" design.